Fuzzy matching of script tokens compares any two keys of four or more characters by edit distance, however long they are. A very long token, such as a run of tens of thousands of letters, therefore costs a full edit-distance computation every time it is compared, and it is also placed among the neighbour candidates. Past a sensible length, keys should match only when they are identical. Below that length, near-misses should still count as fuzzy matches. Both alignment engines must agree at every length, and matching of ordinary words must not change.

Right now `fuzzyEqual` refuses only keys shorter than 4 characters and runs `editDistance` on everything else. That cost grows with the product of the two lengths, so a pathological key is very expensive. The `AlignmentEngine` constructor has a similar rule: every script key of length 4 or more goes into `m_vocabularyByLength`. `neighbours()` likewise computes a neighbour list for any key of 4 or more characters, comparing it against every length bucket. So one very long token makes the vocabulary buckets huge and the neighbour scan slow, and that token can never be matched fuzzily in any useful way.

I'll cap fuzzy keys at `kLongestFuzzyKey`, a limit longer than any real word. The cap goes at all three places: `fuzzyEqual` returns false if either side is longer, the constructor skips such keys when filling `m_vocabularyByLength`, and `neighbours()` returns the empty list for them. Applying it in only one place would let the engines disagree. For example, a long key could still turn up as a neighbour through the buckets even though `fuzzyEqual` rejects it. Identity matching is a separate path and is untouched, so a long token heard exactly still resolves. I'd rather not truncate keys or compare prefixes, because that would make unrelated long strings match. The comment on `m_vocabularyByLength` needs updating to give the new range.

The tests should pin the boundary exactly. At `kLongestFuzzyKey`, a one-letter change is still fuzzy-equal. At one character more, it is not, and keys of unequal length straddling the limit don't match either. A 30000-letter case covers the extreme. In the `Lockstep` engine test, the exact long token gives `uniqueSuffix` at cursor 11 for every length. The changed token gives `nearby` at the limit and `noMatch` with cursor 0 beyond it.